Reading a one-dimensional NumPy array of doubles into a std::vector misbehaves when the array's data is not aligned, for example a float64 view taken at an odd byte offset into a byte buffer. The read is undefined behaviour and can fault on strict-alignment platforms. Such arrays should read correctly on every platform.

Today read_one_dimensional_array takes the array's raw data pointer as a char pointer and, for each index, computes data plus i times strides(0). It then dereferences that address through a const double pointer. The conversion step before the loop accepts an unaligned array as it is, probably because it already has the right dtype and so needs no copy. When that happens the element address is not a multiple of alignof(double). Loading through a double pointer is then undefined behaviour, and on strict-alignment hardware or under sanitizers it can trap.

I could force the conversion to request an aligned copy. I prefer to std::memcpy sizeof(double) bytes from each element address into result[i]. That works for any alignment and any stride, negative strides included, and compilers turn it into a plain load where alignment permits. It also avoids an extra array copy. I need to include <cstring>. A test should build an unaligned float64 view over a byte buffer, for instance at an offset of 1, pass it through, and check the values, including with a non-unit stride.